Loading a large file that is not a Wine registry hive costs far too much. Today the loader reserves memory for a tree sized to the file before it has checked anything, and it waits on the first whole line before deciding. A file with no line end can be half a gigabyte. A non-hive should be rejected from its first bytes, with the usual "not a Wine registry file" problem reported, and without reading the rest of the file or taking memory for a tree.

Right now ParseKeptHive calls root.ReserveTreeMemory(text.size() / 16 * 9) whenever the text is at least kReserveFrom, and it does so before the parser has run. Then HiveParser::Run asks lines_.Next for the first line and checks it against kHeader. With a file that is being read in bulk, Next probably keeps waiting until a line end turns up. A file with no newline therefore gets read to the end, and the reserve has already been taken for a tree that never gets built.

My plan is to hand the reserve size to Run and to check first. I will add a BeginsWith(prefix) to HiveLines that calls More() only until have_ covers the prefix, or until there is no more input, and then runs StartsWith on the text. A short file still fails the check cleanly. Only after the header matches does Run read that first line and reserve. I am keeping the reservation rather than dropping it, because it is what keeps the memory faulted in close to what is used.

The test should write "REGEDIT4" and resize the file sparsely to 512 MB. It then checks three things: the load fails, the problem message is exactly the header one, and ru_maxrss grows by less than 64 MB.